When the image's own laterality is present but names no single side ("B", "U", or two values), the side still falls back to the series laterality. This assigns a single side to an image that says it has none. The wanted behaviour is that the image's own statement wins and the side is left unknown. This matters so that such images are not paired with one side's exposure records.

In projectionFromHeader, sideOf turns imageLaterality and laterality into a Side. The header side is the image's side if that is known, and otherwise the series side. An image laterality of "B" or "U", or one with two values, also maps to Side::Unknown. So the code cannot tell "the image is silent" apart from "the image says no one side", and in the second case the series side fills the gap. That is wrong, because the image-level attribute is the more specific statement.

I would keep the fallback for a truly blank image laterality. I would add a flag that is true when the trimmed imageLaterality is non-empty but sideOf still gives Unknown. That flag then forces projection.side to Unknown, in the same way sidesDisagree already does. The flag does not set sidesDisagree, since the two sides do not conflict. The view-position side is still applied to headerSide, but the final side stays Unknown whenever the flag or sidesDisagree is set. Tests should cover five cases:
- "B" with series "L" gives Unknown.
- "U" gives Unknown.
- A two-valued entry gives Unknown.
- A blank or whitespace-only image laterality with series "R" still gives R.
- An image "L" with series "R" still reports the disagreement.